The rank query runs its whole collection inside the start button's click handler. It walks every domain and page on the GUI thread, pumping window messages while it waits for the browser, and it decides whether it is running or stopping by reading the button's caption. Keyword mining works the same way. This nests event handling inside a click, makes stopping and re-clicking fragile, and leaves each feature with its own copy of the run loop. The click should only start or stop a run, and the run should proceed on its own. Captions, status text, events, notices, retries and results should behave exactly as they do now.

Today StartStopRankQuery captures a plan, clears the list and loops over the domains itself. For each domain it calls QueryDomain, which calls CollectPage, which relies on LoadRankPage waiting up to about ten seconds for the document. Between pages it calls ProcessPendingEvents, so the whole run lives inside one click. Run state lives in the caption. StopRequested checks whether the caption still reads the running text, and Running checks whether it differs from the idle text. RequestStop writes the stopping caption and sets userStopped_. EndRun then restores the idle caption, fires RunEnded and shows the one notice, either "查询完成！" or "查询已停止！". KeywordMining has a parallel copy of this: its own Running and RequestStop, and failure handling that flips failed_, stopRequested and the caption by hand.

The root problem is the blocking, re-entrant shape. Another click, a retry command or a window message is handled in the middle of a run, and the only safe check is a string comparison on a control. The mining side also cannot move its HTTP requests off the window's thread while the loop must stay on it. I want the loop, the stop and failure bookkeeping, and the start, target and end events moved into a shared driver that both features inherit. The features keep only the parts that really differ: how a page is fetched, how many pages a target has, how a page becomes rows, and what the UI shows. So RankQuery stops being a PageRun and implements FetchPage, TotalPages, ReadPage, ShowPageStatus, ShowStopping and the run-start, target-start and end hooks. The click handler then only validates the input, captures the plan, sets the caption and status text and starts a run over the fresh domain list. I could have kept the loop and swapped the pumped waits for something less nested, but the caption-as-state problem and the duplicated loop would stay.

Going asynchronous has knock-on effects. Reading the document has to be able to finish later, so PageLoader gets a callback form whose default simply hands back DocumentHtml at once, and existing loaders keep working. Readiness becomes PollDocument: the first check comes 500 ms after navigating and each later one 100 ms after that, up to a limit, in place of the blocking wait. Page parsing is split in two. One step reads the rows that pass the duplicate filter and collects the redirect links. A second step lists those rows once the links are resolved, in the order they were asked for. That way link resolution need not happen in the middle of writing rows.

Some edge cases need care. A retry must not clear the list, because retried rows go at the end, so clearing in OnRunStarted happens only outside a retry. Each domain must start with empty seenKeywords and seenIndex_ and set currentDomain, which probably belongs in BeginTarget. The case where a blocked first page ends the run but its rows are still reported has to survive in the shared driver. PageAddress now takes the domain explicitly so the driver can build addresses per target, and the one-argument form stays for callers. The plan probably comes from the driver, since RankQuery no longer keeps plan_.

Beyond this header and its source file, the mining side changes the same way. Its failure path goes through the driver's FailRun, and its stopping display moves into ShowStopping. Callers of Running, RequestStop and Plan need a look to confirm the driver provides them under the same names.

Tests should pin down several things. A run over several domains lists every page's rows without the click blocking. A stop mid-run ends stopped with exactly one notice and the idle caption. A blocked first page is still reported. Retry appends rows without clearing the list. Resolved links land on the right rows in order. The duplicate filter resets per domain. A document that never becomes ready counts as a failed load once polling gives up.